Readers of the block files spend too much time per record. Every record read costs a function call and a division to check and locate the offset. With the page cache off, it also costs a system call to fetch the bytes. Scans and lookups over large files are slow because of this. I want a record that is already at hand, in a cached page or in memory the reader can see directly, to be returned with almost no work. A reader should also still see records a writer appends once it refreshes the end. Results must stay exactly as they are now, including which offsets are rejected.

Today `Read` does all its work out of line. It checks that the file is open, that the offset lies past `kHeaderSize` on a record boundary (a `%` by `rec_`), and that the record ends within `end_`. Then one of two things happens. With no cache it issues `file_.ReadAt` into `buffer_` for every record. With the cache on it divides the relative offset by `page_bytes_`, takes the remainder for the position in the page, and calls `FrameFor`. So even a hit costs two calls and three divisions, and a cache-less reader pays a system call per record.

I'll put a small fast path in the header and push everything else into a `ReadSlow(offset, record)`. Division by `rec_` becomes a multiply by a precomputed inverse, `UINT64_MAX / rec_ + 1`, taking the high 64 bits of a 128-bit product. This is set in `Open`, with 0 when `rec_` is not above 1. The same quotient serves both to check the boundary (by multiplying back) and to find the page. For the page to be a shift and a mask, `StartCache` must choose pages of a power of two of records. I'll pick the largest such count whose bytes fit `kPageTarget`, with one record at least. Those pages can be somewhat smaller than the old `kPageTarget / rec_` records, so the frame count computed from `page_bytes_` changes with them. A cached hit then touches only `table_`, `info_[f].ref` and `FrameData`, and anything else falls to `FrameFor` as before.

For readers I'd rather not rely on the cache at all. A read-only shared mapping of the file's first `end_` bytes makes a record just `map_ + offset`. That needs `Map`/`Unmap` on the file class, undone on close and moved along in its move operations. `MapForReading` sets a wish flag and maps. `RefreshEnd` remaps when the size differs from the old `end_` or no mapping exists, so appended records come into view. If mapping fails, `map_` stays null and the cache or per-record reads take over. `Close` clears `map_` and the flag before the file unmaps. The mapping is `PROT_READ`, so `Data()` must never be written through on a mapped reader. I'm relying on readers not writing, and that needs watching. A writer that truncated under a mapped reader could make reads fault. A replace-style open that unlinks first, so old readers keep the whole old file, is probably what writers should use.

The fast path compares against a local `kHeader` of 64. I must check that this equals `kHeaderSize`. It also no longer asks whether the file is open, which only `ReadSlow` does now. I'm leaning on `end_` and `frames_` making a closed file reject or fall through, and that needs a look.

Tests should pin down several things. `RecordIndex` must equal `rel / rec_` across record sizes and for `rel` near 2^32. Misaligned offsets, offsets before the header and offsets crossing `end_` must still return null. Mapped, cached and uncached readers must return identical bytes. After a writer appends and the reader calls `RefreshEnd`, the new records must be readable mapped. The smallest record sizes also deserve a test of their own, given how the inverse is formed there.